The invoice form cannot take a second address line, a third address line or a region. It also cannot take schemes for the party identifier or the registration number, or a delivery location with its scheme. Structured XRechnung/UBL data therefore gets lost. All of these should be enterable, written in schema order and loaded back unchanged.

The test helper expectedAfterLoad builds the form it expects after a save and reload. Right now it handles only one identifier pair. For the supplier and the customer, when endpointId is empty, it blanks endpointScheme, because a scheme without its address is never written. The new fields bring the same rule in three more places: partyIdScheme without partyId, registrationIdScheme without registrationId, and delivery's locationIdScheme without locationId. None of these schemes can survive a round trip when the value it belongs to is empty.

I could copy the if-block for each pair. A small loop over member-pointer pairs, using P's endpointId, partyId and registrationId with their schemes, keeps the rule in one place and makes it easy to extend. Delivery is a different type, so it gets its own check. The new address lines and region need nothing here. Tests should enter a scheme with an empty identifier and confirm it is dropped, and should confirm that filled pairs are written with schemeID in schema order.